When two programs print from the same data folder at the same time, their runs share one temporary page-file folder. They can overwrite or delete each other's pages, and the shared detail data file can be replaced under a running report. Each run should get pages that no other run touches. Pages left behind by a run that crashed should still be cleaned up by a later run.

Today TPageFiles names a single folder, and every run writes and clears its page files there. That folder is probably the shared "<data>/temp" folder. A second process clearing its old pages wipes the first process's pages. PrepareData also saves table_m.cds into the data folder and reopens that same path, which another run can replace in between. I want each run to have its own folder, "run-<pid>-<n>" under temp. I keep a lock file beside the folder rather than inside it, so a cleanup can probe the lock before deleting anything. An advisory lock beats a PID-liveness check because the system drops the lock however the process ends, so abandoned folders are exactly those whose lock can be acquired.

The counter keeps several runs in one process distinct. A leftover folder with our own name can only come from an earlier process that had the same id, so deleting it is fine. A failure to create the folder reports its path and the error number. In the header I add the files.h include, and I add the non-copyable TRunFolder that closes on destruction. I also need FileLock, ListFolders, RemoveFolder and ProcessId in the platform layer, and the report run has to take its folder lazily. A test should plant an unlocked "run-999999-1" folder holding a stale page and check that the next build removes it.